A run's output could replace a file the run itself reads. The namer keeps new names away from the sources, but not from the watermark pictures and videos the job uses, and it matches files only by path text. Output names should never land on any file the run reads, however that file is named.

Right now COutputNamer takes a std::set of paths built by RunSourceFiles from the sources alone, each in ComparablePath form, and compares candidates against that set. A watermark file listed in settings.alsoReads is never in it, so an output can be named onto it. Comparing normalised path strings is also weak: two different paths to the same file probably do not compare equal. I want one type that answers "is this the same file", and I move both m_keepOut and m_given onto it, so names already handed out are judged the same way. IsTaken should take that set for the current source instead of a single path, because a source can stand for more than one file, such as a disc title and its image.

I have to update the namer's implementation for the new members and the new IsTaken signature. RunSourceFiles becomes RunFiles, which takes the whole CJobSettings so it can see alsoReads, and the callers in CBatchRunner::ConvertPlain and COperationBatch::NamerFor need to pass m_settings. Tests should check that an output whose pattern lands on the watermark picture gets a different name, that a source reached through a second path is still kept out, and that two outputs in one run never share a name.